The code-file tests still pin down behaviour we no longer want to support: reading hex codes in either case, rounding fractional entries half-to-even, and refusing hex writes beyond 32 bits. The suites should cover only the decimal form we actually support.

The reader's parameterised cases include HexOfEitherCase, which expects ffff, 8000, 7FFF and FfFfFf to read as 65535, 32768, 32767 and 16777215, and FractionsRoundHalfEven, which expects 12.5 and 13.5 to become 12 and 14. The write-side test HexCodeBeyond32BitsIsRefusedInHexOnly fills the rig with 1e12, clicks HexOpt, and expects an error and no Default.dat only in hex mode. With the hex form and fractional rounding going away, these cases either test dead paths or assert outcomes we will not guarantee. I am dropping them instead of turning them into failure cases, because I do not want to fix now what fractional or hex-looking input should do.

The remaining cases still exercise reading: carriage returns, an empty first line, stopping at the first empty line, and exactly 5000 entries. They all pass false for the hex flag in GoodFile. I leave that field alone for now, though it probably becomes dead. On the write side, <limits> probably loses its only use once that test is gone, so I drop the include. I still need to check whether anything else refers to HexOpt.